The three lookups' test fixtures each build and place their control their own way. The code lookup resizes through the host, while the list lookup sets the scale size and then calls the control's Resize. I want every lookup placed the same way a container places a new one, so the tests compare like with like.

Right now the code lookup fixture owns a TestHost and a ZEVCodeDescription. It calls Initialize. When newlyPlaced is set, it calls InitProperties and then host.resize(width, height). Either way it clears the log. The description fixture repeats this word for word. The list lookup's Sheet differs: it calls setScaleSize(4275, 720) before InitProperties, then c.Resize(), and it names its host "lstClientes". So the same setup is written three times with two different orders, and the code lookup's tests never go through the control's own Resize the way a container would.

I'll put one templated Placed fixture in the shared test header. It initialises the control, sets the scale size, and, when newly placed, calls InitProperties and Resize. It then clears the log. It takes an optional host name so Sheet keeps "lstClientes". Lookup and DescLookup keep their default sizes and newlyPlaced flags and just forward them. One consequence is that a lookup left for a bag to load now gets its scale size too. The existing tests should still pass, which confirms the log is clear after setup and that placement matches the designed sizes.